The radio simulator on the pseudo-terminal answers a status request too early. The request reaches it the instant the client writes it. A real radio at 4800 bit/s sees the fifth byte only after five byte times, about 11.5 ms, have passed on the cable. A whole exchange in the simulator is therefore shorter than with the real radio, which hides timing problems in clients. The answer should be scheduled so the full round trip matches real hardware: (5 + 16) × 2.29 ms plus the configured delay.

Right now takeByte collects bytes into m_frame in groups of kCommandLength (5). When a status request completes, it computes the answer start as received + m_answerDelay, where received is when the fifth byte was read from the pty. On a pty that is essentially the moment of the client's write. The comment above takeByte even says the request's 5 × 2.29 ms of cable time is deliberately not simulated. So the last answer byte lands delay + 16 × 2.29 ms after the write, five byte times sooner than on a real radio.

The simplest faithful fix is to add the request's line time to the start: a constant equal to kCommandLength × kByteTime, computed at compile time next to kCommandLength. Then start becomes received + that constant + m_answerDelay. I could instead timestamp each incoming byte and pace them as if serialized. But the radio only acts on the fifth byte, and the pty delivers all five at once, so a fixed offset at frame completion gives the same result with less code. If a client dribbles bytes slowly, the offset overstates slightly. That is acceptable for now. The start still goes through std::max with m_lineFreeAt, so back-to-back answers keep queuing on the line. The log already prints the later of start and m_lineFreeAt minus received, so on an idle line it will now show the extra ~11.46 ms. I rewrite the comment to describe the new behaviour. A test should check that the answer's first byte is due at received + 5 × kByteTime + delay when the line is idle.